The web build of the game is hard to use on a phone. A finger tap only ever acts as a plain mouse click, even where a key would suit it better. The canvas is fitted to the whole viewport, so it ignores the page's own controls. The page's controls cannot tell whether a game is running or whether music and sound are on. When a phone's browser throws away a page in the background, the stage in progress is lost. The game should fit the area the page leaves for it, react sensibly to touch, keep the page's controls in step, and save its place when the page is hidden so a reload can resume.

Today `LayOut` asks the page for the viewport: width, height and a device-pixel ratio. It fits the image into the full viewport with `FitImage` and places the canvas by position and an integer `scale`. Page events come in four kinds: key, mouse down, mouse move and resize. Each carries kind, key, button and coordinates, and nothing says whether the pointer was a finger. A hidden or shown page is never reported, and the page is never told anything about the game's state. `page_open_url` calls `window.open` itself.

I want the page to decide where the picture goes. It exposes a picture area as left, top, width and height. I fit the image into that width and height, then shift the result by the area's origin. The canvas is placed with an explicit width and height rather than a scale, so the fit no longer has to be an integer multiple. That is why `ImageFit` and `WindowToImage` give way to `PageFit` and `PageToImage` in the header and here. The page script needs matching changes: the picture area, a four-argument `placeCanvas`, `gameState`, `openUrl`, a `touch` field on events, and the two new event kinds. I send URL opening through the page too, probably so the page can handle it itself.

For touch, the event array grows to six numbers, and the sixth is 1 for a finger or pen. Only a `MouseDown` with that flag is offered to a callback the entry point installs. That callback receives image coordinates, which can be -1 off the image. If it returns a key, the event becomes a `KeyDown`, and 0 leaves it a click. Mouse users are unaffected. Deciding which key a tap means belongs to the game, not the platform layer, so it has to be a hook rather than logic here.

Hiding is the delicate part. I could write the resume record the moment the hidden event arrives, but that event may be taken inside a nested wait while an action runs. At that point the record is deliberately empty. So the hidden event sets `hidden_`, clears `kept_hidden_` and tries the hook once. `WaitEvent` then retries at its start until the hook reports it kept what it needed, at most once per hiding. A visible event clears `hidden_`, which stops further retries if the player returns first. A second hiding resets `kept_hidden_`, so each hiding gets a fresh save.

The page's controls need in-game, music and sound state. Pushing that on every event would be wasteful, so `ReportGameState` packs the three flags into bits and calls the page only when the value changes. It runs at the top of both `WaitEvent` and `PollEvent`. `reported_state_` starts at -1, which forces the first report. The bit tests pass 2 and 4 rather than 1, and the JavaScript compares with `!= 0`, so that works.

Tests should pin down several things. Resume should bring back the stage, board, tray, music and sound exactly as they were drawn, with no pause. Music that was off should stay off. No record should be written outside a wait for the player. The test probe also gains `musicOn` and `soundOn`, so page-level tests can check that the state the controls show matches the game. I still need to look at how the entry point stores and hands over the record, through `RunProgram`'s new resume argument.